The skin editor draws each page as a pile of child widgets: labels for element views and frames and group boxes for the list panels. The tests for selecting, dragging, stacking and the position fields depend on that widget tree. The pages are moving to a graphics scene with one item per view. These tests must keep checking the same behaviour against the new page content. That covers hover stacking under the lists, list and player-list moves, field edits, and clamping of absurd drags. Without that, the move has no safety net.

Today the test helper `view(name)` returns a `QWidget *` from the probe, and the tests use it as a plain widget. They press and move the mouse on it, read `pos()` and `geometry()`, and walk `parentWidget()->children()` to see what lies above a view. The field test clicks `probe_->child(...)` by object name. It also reads `QLabel *` views from `form->pages().views`. Once element views and list panels are scene items, none of this resolves. Views are no longer QObject children of a page widget, and sibling order in a child list no longer decides painting order.

Each of these places needs to move to a value that stands for a shown view. It must still support `->pos()`, `->geometry()`, `->x()` and the like, and it must be something the `Probe` mouse helpers accept. It must also expose the underlying page item when a test needs scene-level facts. I use that type in the local variables that hold a `view(...)` result and in the `view` helper, instead of casting to a particular item class in each test. The mouse helpers can then translate item coordinates into the graphics view's viewport. The field test goes through `probe_->view(...)` rather than a bare object lookup. It iterates `form->scenes().views().views(entry)` as `PageItem` pointers.

The hover stacking check needs a new idea of "above". The list panels now sit at a very high z value, so that no element brought to the front can cover them. For each hovered element view, I walk the top-level visible items of its scene and skip the view itself and any child items. I then require that an item's `zValue()` exceeds the hovered view's exactly when its object name starts with "List". That is stricter than the old check, which only demanded exactly one sibling after the view, with the last sibling being a list. Now every other top-level item is checked both ways: lists above, everything else not above.

The list position expectations change from 90/93/84 to 490/493/484, with the same vertical values. I need to confirm where the extra 400 on the horizontal axis comes from. Probably it is where the list panels are now placed, or the fixture's list geometry, and the fields and `document().lists.player.left` follow from that. The deltas a drag produces stay the same: +3 for the track lists, −6 horizontally for the player list. So the move logic itself is unchanged, and only the starting point shifts.

The clamp test used to drag `Image30d` by 2000 pixels. A real pointer event through a graphics view cannot reach that far, and the view may clip or map it differently. The test is about the document clamping an overflowing geometry, not about the mouse path. So I build the target rectangle from the element's geometry with `saturatedSum`, and call `editorDocument().drag` with the element's selection. The following assertion still compares the stored geometry with the on-screen view, so the displayed view and the document must agree after clamping.

Other test files need the same treatment. The main-window test resolves views through a shared lookup and skips the new "View" actions when listing enabled commands. The undo test sends keys to the page's graphics view by name instead of to the old tab widget. Across all of these I want the tests to pin down the same behaviour as before: a right-button drag acts like the left, fields do nothing without a selection, and the fields touch only the selected element's views. Track lists move together and carry the player list, the player list moves alone, and lists always stay above hovered elements.